Several source lines run past the project's column limit, and include blocks are out of the formatter's preferred order. In this file that means the signatures of image_target_size and embed_image_size. The code should match what the configured formatter produces, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Here the definitions of image_target_size and embed_image_size have signatures that are too long. The first fits on a single over-long line. The second splits its parameters in a spot the formatter wouldn't pick. Both functions clamp a pixel grid for an ImageNode under a Transform, and I'm not changing anything they compute. I just want the line breaks to come out the way the formatter's column limit dictates. The declarations in the header have to be rewrapped the same way so declaration and definition look alike.

I'm applying the formatter's output as is and not hand-wrapping, because then a later format run won't undo anything. Other files end up with the same kind of edits: cubic_to gets split, trailing comments get realigned, the line_xform and colormapped_image parameter lists get repacked, and the intrinsics headers get reordered. Moving emmintrin.h and immintrin.h ahead of the standard headers makes no difference to compilation. There's no behaviour to test. The existing image-size tests should pass without modification, and a formatting check should come back clean.